Today the only way to open a file through the io layer is to insist on a regular file, and anything else is turned away as "not a regular file". Callers that can accept a FIFO or other stream, such as a device record, cannot open one without risking a hang when no writer is present. They also have no way to report a writer that never sends anything. Callers need to open any kind of file without blocking, learn what kind it is, and get a distinct error when a pipe's writer stays silent for too long.

`FileError` has two steps, open and read, and `not_regular()` means simply that `os_error` is 0. The only opener, `open_regular_file`, refuses anything but a regular file. I want a general opener, `open_file`, that opens read-only and non-blocking, so that a FIFO with no writer returns at once instead of blocking the open. It hands back the descriptor, the `FileType` and, for a regular file, the size at open time. Only the open and the check of what the path names can fail there, so those keep `Step::open` and `Step::read`. Waiting for data is the caller's job.

A pipe whose writer sends nothing within the allowed time has no errno. So I add `Step::wait` with `os_error` 0 and a `timed_out()` helper. Because of that, `not_regular()` has to stop counting any zero `os_error`: it must leave out the wait step, or a timeout would be reported as a non-regular file. I also give `FileError` a defaulted `operator==` so tests can compare whole errors. Tests should check that a FIFO with no writer opens promptly and reports `FileType::fifo`, that a regular file reports its size, and that a wait error gives `timed_out()` true and `not_regular()` false. Callers that test `not_regular()` probably need a look.